The tick tests check that a present landing on the skier is caught and scores, but nothing pins the exact bounds of the catch box. A present lying exactly on an edge could start counting as caught, or one just inside could be missed, and no test would notice. I want a test that fixes all four edges of the skier's catch box as exclusive. It should also check the corners and the score awarded in each case.

The existing test CatchScoresAndShowsGotIt covers a present in the middle of the skier. It does not say whether the box compares with strict or inclusive bounds. With the skier at (100, 170), the box I work from runs from left 90 to right 135 and from top 190 to bottom 215. My understanding is that all four comparisons are strict. Rather than write one test per edge, I'll drive a table of cases through a single loop. Each side gets a point on its edge that must be missed and a point one pixel inside that must be caught. I'll add the two inside corners, top left and bottom right, which must be caught. I'll also add two points just outside the box, at the top right and bottom left, which must be missed, so a check that mixes up its axes fails.

Each case resets playerX to 100 and empties PresentList. It zeroes score, drops a single present with dropAt, and runs one tick. I assert that playerY is still 170, so the box has not moved under the test. Then I check the present's done flag and that score is 100 or 0. The message names the case and its coordinates so a failure is easy to read.